The window tests currently run against the user's real settings, so they can read or overwrite a developer's kept options, and tests started side by side by ctest can collide on the same settings file. Each test process should keep its settings in a scratch folder of its own.

Today the test main only forces the offscreen platform when none is chosen, then builds the QApplication and sets the application name and dialog font. It does nothing about where QSettings writes. So the window's kept options come from the user's real settings and go back there. Every test process also shares that one file, which matters because ctest runs the tests in parallel. The shared header gets KeepSettingsIn, which enables QStandardPaths test mode and points QSettings at a given folder for both formats and both scopes. I call it before QApplication is constructed, so nothing opens a settings file first.

The folder comes from a QTemporaryDir on main's stack. It lives for the whole run and is removed at exit. If it is not valid I return 1 rather than fall back to the real settings. I keep a file-local pointer to it so tests can ask for the path through ScratchSettingsDir. The screenshot program has its own main and needs the same setup. A test should check that values saved during the run land in ScratchSettingsDir() and not in the user's file.